The quoting helper that error messages use for user or server text lives with the login/auth code. The CLI help, field parsing, approvals and store code all reach into auth just to quote a string. It belongs with the other terminal-safe text routines, so any module can quote text for messages without depending on auth.

Today the completions command in the help module builds its "No completion for …" error with login::debug_quote from auth/debug_quote.h. The same helper is used by the store-kind parser, profile keys, the token-response parser, approval ids, --host and --field handling, and client-name resolution. Quoting untrusted text for a message is a text-safety concern that sits next to sanitize and escape_extra in output/text.h, not an auth one. So I am declaring debug_quote there, in the text namespace, with a comment describing its escaping, and updating the header comment. This file then includes output/text.h instead of the auth header and calls text::debug_quote. The message wording and the join of completion_shells stay unchanged.

Every other caller needs the same namespace switch, and all but the client-name and --field code need the same include switch. A test next to the Sanitize tests should pin down the exact escaping: quotes and backslashes; \t \r \n \0; controls, bidi marks, zero-width and private-use or noncharacter code points as lower-case \u{…}; invalid bytes as \x plus two hex digits; printable UTF-8 left unchanged.